The sheet-file fuzz target only checks that a loaded sheet and its copy write back to text that reads again. It never recalculates or edits structure, so bugs where inserting or deleting rows or columns, copying ranges, or recalculating leaves an unreadable file go unfound. Extend it to cover those paths.

Today the target reads the input and reports a refusal with its line and message. For an accepted sheet it writes the text, reads it back and compares, then checks that a copied sheet writes the same text. That covers parsing and writing, but not the edits users actually make. I will take a separate copy of the loaded sheet and call recalcAll. If maxRows() is above 1, I insert a row at 1 and delete one at maxRows()/2+1. If maxCols() is above 1, I delete column 1, insert one at maxCols()/2+1, and run copyRange from the top-left block toward the far edge at maxCols(), maxRows(). Deriving positions from the current size keeps them in range for any sheet the fuzzer produces. I check only that the written text reads back, not that it is equal to anything, because shifting references can legitimately change formulas. On failure I report the text with the error line and message.

Recalculating fuzzed sheets exposes one hazard. A chain of cells, each joining the cell above to itself, doubles the text at every step, so a short file can ask for enormous memory. That needs the spreadsheet-style cap on joined text to be in place first. It also needs a regression test: a 32767-character cell, a doubling chain that turns into #VALUE!, the exact boundary, and ordinary mixed joins like 1&2.5&TRUE. The header comment needs rewording to describe the new promise.